With a menu bar inside the main window, the fitted size has to apply to the picture below the bar rather than to the whole window. The first-launch journey test should click "Keyboard Shortcuts" at the position it now really has, not miss it.

The journey test clicks "Keyboard Shortcuts" on the welcome card at (437, 522). The comment explains that point with the card sitting in a 1152x648 window. Once the window carries a menu bar, the fit makes the part below the bar 1152x648, and the window grows taller by the bar's height. In the fit tests that bar is 19 rows, a 1152x667 window. The card is laid over the picture, so it moves down with the picture, and a click at the old y would probably land about a bar's height above the button.

I'm moving the click to (437, 542) and rewording the comment so it says the card sits over a 1152x648 picture under the menu bar. That is the value I'm choosing. I still need to check it against the real bar height under Xvfb. The X11 sizer test reads bar->height() at runtime and asserts it is positive and that the window is the picture's height plus that bar height. If the real height is not about 20, the fixed offset won't match. Reading the bar height in this test would be sturdier, but a fixed point matches how the test works now. The waitForState checks after the click stay the same. The welcome card has to close and the shortcuts show, with both possibly visible together for a moment.